Button captions with non-ASCII text now arrive as UTF-8, but the GUI's caption fitting still measures and centres them one byte at a time. Multi-byte characters are counted as several glyphs, so captions get mis-centred or cut wrongly. Captions should be measured and fitted by character, so translated labels show correctly.

Today Advance takes an unsigned char and returns Gui().Font.Widths[c] + 1. FitCaption centres a caption as (w - 6 * caption.size()) / 2, so a two- or three-byte UTF-8 character counts as two or three six-unit cells. TextWidth is moving to decode UTF-8 and hand each code point to the advance callback as uint32_t, so Advance has to take a uint32_t. A code point cannot index the byte-wide Widths table, so I hand the lookup to GlyphAdvance from the shared font code. I still need to check that it matches the old width-plus-one rule for bytes below 128.

For centring I use Utf8Length(caption) in place of size(), which keeps it consistent with TextWidth. Since FitText may cut text, I should confirm it never splits a character. A test should fit a caption holding multi-byte characters into a narrow button. It should check that the result is whole characters, lies within w - 2, and starts where the per-character count says it should.